The shared form-widget helpers declare an enum named just `Tone` and a label class named `ToneLabel` at global scope. Those names are generic and say nothing about belonging to the form helpers, unlike their neighbours `FormSection` and `makeFormPage`. They could also clash with other tone-like types elsewhere in the app. Rename both into the same "Form" family as those helpers and update every caller, starting with the reset view and its tests. Nothing visible should change: labels keep their colours, wrapping, and theme-follow behaviour.

Right now the form helper header defines `enum class Tone { primary, secondary, orange, red, green }`, a free function `toneColor(Tone, const QPalette&)`, and `ToneLabel`, a word-wrapping QLabel. `ToneLabel` recolours itself in `applyTone` from its parent's palette, and `changeEvent` runs that again on PaletteChange or ParentChange. `SymbolLabel` wraps a `ToneLabel` as its text and forwards `setTone`/`tone()` to it. `ResetView` uses all of this across its warning, guided, working, retry and result pages, including through its local `addTitle` helper, which takes a tone.

The problem is naming. "Tone" is a common word to put at global scope in a header that many views include. It can shadow or collide with some other tone enum, and a reader of `ResetView` gets no hint that it comes from the form helpers. Those helpers already use a Form prefix in `FormSection` and `makeFormPage`, so I'm renaming the enum to `FormTone` and the label to `FormLabel` to follow that convention.

I considered wrapping the helpers in a namespace instead. That would mean qualifying `FormSection` and `makeFormPage` as well, or adding using-declarations. It's a larger and less consistent change than following the prefix style the header already uses. I'm leaving `toneColor` under its current name. It is a function whose parameter type now carries the prefix, so it reads clearly enough, and renaming it would only add churn. The enumerators keep their lowercase names, and the colour values in `toneColor` stay exactly as they are. Nothing about rendering should move.

The rename has to reach everything that touches these types. That includes the header declarations, the definitions of the constructor, `setTone`, `changeEvent` and `applyTone`, and `SymbolLabel`'s member, constructor, `setTone` and `tone()`. In `ResetView`'s header, the `class ToneLabel;` forward declaration and the members typed with it (`checkingText_`, `countdownLabel_`, `retryMessage_`, `resultMessage_`) need the new name. In the implementation, `addTitle`'s signature, the `tones[5]` array in `buildWarning`, and every construction and `setTone` call in `render` change too. Other views probably use `Tone` or `ToneLabel` as well, and I need to search the whole project for them.

Because `FormLabel` is a Q_OBJECT class, its metaobject class name changes. Any stylesheet selector, `inherits()` call or `qobject_cast` string check that names `ToneLabel` would silently stop matching. I still need to grep for those. Lookups by objectName such as "warningText1", "resultMessage" or "phaseLabel" are unaffected, because those names are set explicitly and are not changing.

The existing reset view tests should pin this down. They compare `SymbolLabel::tone()` against the enum for "phaseLabel" once it reaches `readyToContinue`, and for "resultTitle" on both failure and success. Those comparisons switch to `FormTone::green` and `FormTone::red`. Since they check tone values rather than pixels, passing tests confirm the rename kept the mapping from model state to tone. A clean build of the whole project is the real check that no stale `Tone` reference is left.